Two test files each keep their own private copy of the same small helper that lists the file list's row states from top to bottom. Any fix has to be made twice, and more window tests will want it. It should have one shared home that window tests already include.

Today two test files each define, in an anonymous namespace, the same helper that walks a FileListModel from row 0 up to rowCount and collects StateAt for each row into a vector of RowState. The copies are identical, so keeping both only invites drift. The shared window-test header already gathers helpers for making sources and waiting on what the window shows, so this helper fits there. I'll put it in namespace vidmora::test as an inline function so that several test translation units can include it without duplicate-symbol errors. For that, the header needs to include the file list model's header and <vector> itself rather than relying on includes from elsewhere.

Then I delete both local copies. I still need to check that each of those files includes this header and can see the name from where it calls it, whether through its namespace or a using. A local static version would otherwise shadow it. No behaviour changes, so the existing tests staying green is the check that matters.